The tool bar's hints for its own option and close buttons are handled in the file for its "live side" (mnemonics, focus, image lists). They sit apart from the bar's core event handling and from where the floating caption and its buttons are laid out and painted. I want the hint lookup and the tooltip display to live with the bar's core event handling. HintAt should take a point rather than separate x and y. This file should go back to only mnemonics, focus and the control list. Users should still see the same hint over the close button and the option button.

Right now this file owns HintAt(int x, int y). When floating, it returns the close hint over CloseButtonRect and the option hint over OptionButtonRect. When docked, it uses CaptionOptionButtonRect and falls back to RightHandleHitRect when that is empty and the right handle is shown. LiveEvent answers QEvent::ToolTip by calling HintAt and showing the text with QToolTip, and returns false when there is no hint. The core event() only forwards ToolTip into LiveEvent. So the hint logic is split from the place where the floating caption's option and close buttons are now drawn, with their hot and down states. I would rather keep hit-testing, painting and hints for those buttons in one place.

I am moving HintAt into the core file and giving it a TPoint. event() will handle ToolTip up front: when there is a hint it shows the text and returns true. When there is none, it falls through so the default handling runs. The ToolTip case leaves the LiveEvent switch, and its QHelpEvent and QToolTip includes move with it. The empty-string guards go away, because returning an empty hint string gives the same result as returning nothing. For the docked case I will test only RightHandleHitRect, which is where the option arrow is drawn and hit. The caption-option path probably needs a check to make sure no docked layout relies on it.

The header gains the hint getters and setters and the new declaration. Callers of the two-int form need updating. The test here loses its hint part and becomes plain FocusWithin. A replacement test should pin down three things: the option hint over the docked right handle, an empty result away from it, and the close and option hints over the floating buttons. It should also check that nothing shows once a button's indicator is switched off.